While the game sits idle (a player is thinking, the menu is open, nothing is playing), it keeps using CPU. One cause is the audio output: it is opened once at startup, set playing, and never closed, so SDL's audio thread keeps waking up to mix silence. We want the program to go quiet when it has nothing to play. Sound must still work as before. Overlapping sounds, the same format, and the "audio available" answer must not change. Any sound that comes after a quiet spell must play normally. Tests that run without an event loop must still work.

Right now TMelangeur opens one SDL device in its constructor with SDL_OpenAudioDevice, asking for float samples at FrequenceSortie and CanauxSortie. It unpauses the device at once and keeps it open for the life of the program. Ouvert() only checks whether FPeripherique is non-zero. That single test answers three questions: AudioDisponible, whether Convertir accepts work, and whether TWaveCollectionItem::Play goes ahead. Because the device is never paused or closed, Rappel runs on SDL's audio thread at a steady rate and fills buffers with zeros even when FActives is empty. That is exactly the idle cost I want to remove. The other half of the job, spacing out redraws when the board is at rest, is being handled on the form side.

Pausing the device would be the smaller change. But I want the output fully released, so I close it after a stretch of silence and reopen it on the next sound. Reopening is safe for sounds that were already converted, because the opening code passes 0 for allowed changes. SDL then always gives me exactly the requested format and converts behind the scenes. FEchantillons prepared earlier stay valid from one opening to the next.

This means "could open" and "is open now" need to be separate ideas. I add a Disponible() flag, set once in the constructor from the first Ouvrir(), and use it wherever Ouvert() was used. Otherwise AudioDisponible would report false after every silent stretch, and Play would refuse to reopen. I move the opening code into Ouvrir(). Ajouter calls it when FPeripherique is 0. If reopening fails, it marks the lecture FTerminee so a waiting caller does not hang. Retirer has to return early when the device is closed, because SDL_LockAudioDevice on id 0 is meaningless. At that point FActives must already be empty, since we only close when it is.

For the silence check I use a QTimer on the GUI thread, started from Ajouter. It fires every IntervalleSilence milliseconds. It reads FActives.empty() under the device lock and closes only after two silent checks in a row. So a device that has just gone quiet stays open for at least one full interval, and a burst of sounds does not make it open and close over and over. Each new Ajouter clears FMuetAuDernierControle and restarts the timer if it was stopped. I create the timer lazily, and only when a QCoreApplication exists. Without an event loop, as in tests, the device simply stays open as it does today. The timer stops itself once the device is closed.

There are edge cases. ControlerSilence runs on the GUI thread, and Ajouter and Retirer probably do too. Closing on that thread while Rappel runs is covered, because SDL_CloseAudioDevice waits for the callback to finish. FActives only holds lectures that are still playing or finished but not yet removed. A finished lecture that has not been removed keeps the device "not silent", which is fine. The QTimer is a deliberate leak, like the singleton itself. It is never deleted, so nothing runs at shutdown.

A test should confirm three things. AudioDisponible stays true after the device has closed for silence. Play after a silent spell reopens the device and the sound finishes. With no QCoreApplication, Ajouter works and does not try to create a timer. With an event loop, the device should close only after two silent checks and reopen on the next Ajouter.